The keyboard tests of the Ruleforge editor have their own private way of starting the editor on some arguments, shown and made the active window the way a user sees it. Other Ruleforge test files that work from the same test folder need the same start and would otherwise copy it. Every Ruleforge folder test should be able to start the editor shown and active in the same way. The keyboard tests should keep their names and behave exactly as they do now, so nothing they check drifts when another file starts the window.

Today RuleforgeKeyboardTest derives from RuleforgeFolderTest and adds one protected member, Start. It builds a TForm1 on the fixture's ui, calls FormShow with the given arguments, shows the window, makes it the active window through QApplication::setActiveWindow and hands back a unique_ptr. Every keyboard test begins with it: with a written file such as rows.add or old.add as the argument, with no arguments, and in the FIFO test twice in one test. The helper depends only on `ui`, which the folder fixture and its guarded base probably provide, so nothing ties it to the keyboard tests.

The problem is where it lives. Other Ruleforge tests share the folder fixture. The refusal tests, for example, currently build `TForm1 w(ui)` and call FormShow themselves without showing the window. Any of them that needs real focus and key handling would copy the same four lines, and the copies would drift. The natural home is RuleforgeFolderTest, which already gives every folder test SetUp with SetProgramDir and the Write helper. I move the body there unchanged, with a short comment saying it is the editor started on the arguments, shown and active as a user sees it.

I rename it to StartShown on the move. In the base fixture a bare "Start" would hide the difference that matters: some tests want only FormShow on a window that never appears, and others want it shown and active. The name tells a reader which one they are getting. The other choice, a free function taking ui, would need the fixture passed in every call. A protected member is closer to Write, which sits beside it.

I keep RuleforgeKeyboardTest as an empty subclass, not switching the tests to the base fixture directly. TEST_F names the fixture, so the test names stay what they are in filters and reports, and the file keeps a place for keyboard-only helpers later. Each call site changes only its name: the Tab order test, the two Tab-into-the-list tests, the two sunsign tests, the stored-size test and both starts in the FIFO test. The arguments stay exactly as they are.

The fixture header now needs what the helper uses: QApplication for setActiveWindow, memory for unique_ptr, and RuleforgeWindow.h for TForm1. Before, those came through the keyboard test's own includes. I still need to check whether the keyboard test file can drop any include it only kept for Start. Its remaining uses, such as QApplication::processEvents in the stored-size test, probably keep it needing QApplication anyway. A default argument of an empty QStringList keeps the no-argument calls working.

No new behaviour needs a test. The check is that the keyboard tests pass unchanged, because the window they get is built, shown and activated exactly as before. The FIFO test opens two windows in turn through the helper, so it also confirms that a second start from the shared fixture behaves like the first. A later test in another file calling StartShown will show whether the move works from outside the keyboard tests.